Every prepared statement reads all its column names and builds a lower-case name lookup as soon as it is constructed. Most statements are only run, or are read by column number, so this work is wasted. Column names should be read only when something actually asks for them.

Right now the Sqlite3Stmt constructor loops over sqlite3_column_count, converts each sqlite3_column_name to a QString, appends it to names_, and fills index_ with the first column for each lower-cased name. columnNames() and columnIndex() then only read those members. Statements that are executed, or read by position, never use any of this, yet they still pay for the UTF-8 conversions and the hash inserts on every construction.

I'll move the loop into a const readNames() that returns early once a named_ flag is set. columnNames() and columnIndex() call it first. Because both are const, named_, names_ and index_ become mutable. columnNames() won't stay inline in the header any more. The first-match rule for duplicate names must stay exactly as it is. Statements are probably not shared across threads, so I'm not adding any locking. A test should check that columnIndex still finds columns case-insensitively, still returns -1 for a missing name, and works whether or not step() has been called first.